The menu's reset button shows both win tallies as 0, but nothing checks that the tallies really restart from zero: the next win after a reset should show 1. The recorded computer-duel session should also press reset, so this path stays covered.

The computerduel golden session escapes to the menu at 2100 and again at 4720. Each time it changes both skills and starts again, but it never touches reset. The tally rules test stops at the 100th opening, where reset is pressed and both counts show 0. So a reset that only blanks the display, and leaves the stored counts alone, would pass every test. I want reset to clear the counts, so that the next win starts from there. In the rules test, the 100th win is skipped, the 100th opening presses reset, and the 101st opening should show a count of 1, not 101. In that test, wins % 100 gives the expected number, and nothing is drawn when it is zero.

For the golden session, I press reset at 4720 inside the menu, after the skill toggles and before start. The menu is still open at that point, so the click lands, and the third game begins from zeroed tallies. I still need to check that the session script understands a "reset" action. The stored golden output for computerduel probably changes with this and needs regenerating. The session's other timings stay as they are.